The comments in this test-fixture header are more wordy than they need to be. The file header spends three lines on what the fixture is for, and the comment on Show takes two. Trim both so a reader can take the fixture in at a glance. Behaviour must not change.

The file opens with a three-line comment. It says this is the real page on the reference host for tests of drawing and mouse handling, that paint goes to a recording canvas, and that the project and hardware come from the simulation. Show also has a two-line comment: it sets the current-object record and the tree's selection (the all-senders item or the sender), then refreshes the page. The body calls g_pModuleData->SetCurrentObject(scope, 1, renderType, sender, port), so the comment only echoes what the code already says at greater length. I will cut the header to one line about the real page on the reference host and the recording canvas. The Show comment becomes a single line giving the record, the selection and the refresh.

I am only editing comments. No include, signature or body changes, so the fixture behaves exactly as it does now. The existing tests are enough check, and I don't need a new one. Dropping "simulation" loses a small fact. That is probably fine, because the includes and the Open(std::move(project)) path show where the project comes from, though I should look at them to be sure.